Reading a PNG with the 32-bit layout or the packed-DIB layout has no test coverage. A regression could silently drop a PNG's own alpha channel or produce a wrong DIB header. The PNG read tests should pin down both layouts for an RGBA file.

`LayoutFlagsAndReusableSources` already reads `rgb` through a memory source with the generic layout. It checks `IS40_GlobalSize` and the pixel bytes. It never calls `IS40_ReadImage` with mode 1 or 2, and it never uses a PNG that carries alpha. The important mode 1 case is the one where the file already has alpha. The reader must pass it through, not overwrite it with an opaque value the way the TIFF side does for RGB. So I build `PatternRgba(3, 2, 7)`, write it with `Args(6)`, and run both modes through `WithMemorySource`.

I use a loop and stream `mode` into the `ASSERT_TRUE` so a failure says which mode broke. For mode 1 I compare the buffer byte for byte against `rgba`. For mode 2 I only check the 32-bit field at offset 4 of the first 40 bytes. The image is 3 by 2, so that value (3) cannot be confused with the height. Matching DIB pixel rows would need assumptions about row order and channel order, which I leave alone. The TIFF read test is probably getting the matching mode 1 and mode 2 checks.